Today the channel table stores a typed cell value unchecked. It should obey the same rules as the edit dialog and refuse values the rules reject. A frequency already held from a radio or an older file that the rules would not accept now should stay as it is. The table should mark that cell and say why.

Right now ChannelTableModel::setData hands every edit in columns 1 to 6 straight to Document::SetCHValue and then returns true. So a typed frequency never passes through the rule checks that the dialog is moving to via storeTypedValue. Those checks cover the band, the CB plan for MEM and the 5 kHz raster. I want setData to return whatever storeTypedValue returns, so a refused value changes nothing and the view keeps the old text. I choose this over adding clamping inside the model, because the one rule source also handles deletion refusals and offset ranges in a single place.

Channels read from a radio or an older file can already hold frequencies the rules would refuse now. I don't want to rewrite those. Instead the model colours the frequency cell HeldFrequencyColor and shows a tooltip with the reason, both taken from heldFrequencyNote through a private heldNote(row). The header needs to include textnote.h for that. A test should pin down three things: setData returns false and leaves the stored value unchanged for an out-of-band frequency, and a held CB MEM frequency that is not a plan channel gets the colour and a tooltip.